The user name box on the login dialog is supposed to hold at most 15 letters, but on a freshly opened dialog the very first input can exceed that. A first paste, drop, or text set through assistive technology gets past the limit. That name then carries into the main window's display. Every route into the field, including the first one, should be capped at 15.

As I understand it, the cap on txtUserName is applied in its change handling: each change sets the maximum length again. The first text to arrive in a fresh dialog therefore lands before any limit is in place. Typing one key at a time hides this. A paste or an accessibility setText of a long string does not, and the overlong value probably ends up in main->cheese too. Trimming inside the change handler would catch it after the fact and echo the long value first. It is simpler to set the maximum length to nicknameLength in frmLogin::layOut, when the field is placed, so the control itself refuses the excess from the start. The per-change setting can stay as it is.

The existing test only feeds the long string through the accessible interface after the field has already been edited, so the limit is already live by then. I'll move that into its own data-driven test. It opens a new dialog and offers a 20-letter string either by Shift+Insert paste from the clipboard or through QAccessible's Value text. Both cases must leave "ABCDEFGHIJKLMNO" in txtUserName and in main->cheese. Drag and drop is harder to drive in a test; it should follow from the same max length but still needs a look.